Opening a media file probes every stream it contains, so a file with many tracks costs a decoder and decoded pictures for each one, even though playback only ever uses one video and one audio stream. Several files opened at once can also decode many large pictures together with nothing bounding their total. The probe should decode only what a player would actually play, and the pixels it decodes should wait for room among other probes running at the same time. Opening must stay cancellable while it waits, and a file declaring an unreasonable number of streams should fail to open.

Right now `MediaFile::open` records each stream's declared size and then calls `avformat_find_stream_info` over the whole format context. That call opens a decoder and decodes frames for every stream, whether or not anything will ever play it. Separately, the player's stream choice lives in a file-local `bestAllowedStream` in another source file. It takes FFmpeg's best stream of a type, or falls back to the first non-cover stream whose decoder the host allows. So the probe and the player can only agree on what matters if the probe reuses that same choice.

My plan is to move `bestAllowedStream` here, declare it in the header, and have the player call the shared one. The header only forward-declares `AVCodec` and `AVFormatContext`, so the function takes the media type as an `int` and casts it back to `AVMediaType` itself. Before probing, I pick the video and audio streams and set every other stream's `discard` to `AVDISCARD_ALL`. Right after `avformat_find_stream_info` returns, I put every stream back to `AVDISCARD_DEFAULT`, and I do that before checking `probed`, so nothing later inherits the discard. I considered dropping the unused streams from the context or probing them cheaply instead, but stream indices have to stay stable, and discard is FFmpeg's own way to skip streams.

For memory, I reserve the picture's pixels through `ProbePixels::reserve` from media_probes.h before probing. The amount comes from `probedPixels`. It is width times height, widened to 64 bits, when both are positive and `isPictureSizeAllowed` accepts them. Otherwise it is `kMaxPicturePixels`, because a stream that declares no usable size might decode at the largest allowed size. With no video stream I reserve zero. The reservation waits with `reading->isCancelled()` as its cancel check. If it comes back empty, `open` fails with the same "This media may be damaged." error the probe already uses. I'm assuming the reservation is held until `pixels` goes out of scope, which I still need to confirm in media_probes.

Other parts move with this. The probe scheduler in media_probes now counts held slots separately from running probes, so a probe waiting for pixels doesn't stall the queue. The open options get `max_streams` set to `kMaxMediaStreams`, so a demuxer that declares more streams than that fails the open instead of costing a decoder per stream.

Tests should pin down several behaviours. A file with several video tracks probes and plays the same single stream. A stream whose decoder is refused falls back to an allowed one of the same type. After `open`, every stream's discard is back to default. A stream with no declared size reserves the maximum. Cancelling while the reservation waits makes `open` fail promptly. Finally, a file with more than the allowed number of streams fails to open.